Restoring a backup over a database path that is a chain of symbolic links (a link to a link to the real file) needs to work and be tested. A full chain should have the real file at its end replaced, with every link left in place. A chain whose end is missing, or a single link that points at nothing, should fail as a missing file. That failure should be error 53 naming the path, with nothing made or replaced along the way. Separately, the "can another program write now?" check is written inline in one test and is needed by other suites, so it should be shared.

Today the lock test checks that another program is locked out by starting `python3` through `QProcess` with an inline script. The script opens the database with a short timeout, tries an `INSERT` into `Master`, and prints either "wrote" or the sqlite error. Another suite now needs the same check: the history transfer's write-out test asserts "database is locked" from another program. So I want one shared `writeFromAnotherProgram(path)` that returns the same text. I'll move the check into a small support header that both suites include. The old comment explains why it has to be a fresh process rather than a fork: a forked child would share this process's view of the engine's locks. I still need to confirm the shared helper keeps that property.

The bigger need is link chains. `FilePlace::target` asks `QFileInfo` whether the path is a link and then takes `canonicalFilePath()`. That resolves a whole chain when every step exists. For a dangling link or chain, though, the canonical path is probably empty. The restore then can't tell a missing end from something to replace, and it might create a file or put a plain file where the link was. The fix belongs in the path resolution: follow the links one step at a time, reading each link's text and making it absolute against that link's own folder. I also want a bound on the number of steps, as many as the system itself follows, so a loop ends instead of spinning. If a step leads to nothing, the restore must report error 53 with the path in the description and touch nothing.

I'd rather resolve the chain myself than lean on `canonicalFilePath()` with a fallback. Only a walk over the chain can say where the chain breaks, and it lets the final target be named for the replace without creating anything early.

The new test builds `data/real.mdb`, `data/mid.mdb` and the database path as a chain. It copies the template to the end and makes it owner-writable, since a copied template may not be writable. Restoring a backup marked "NEW" must leave `products(end)` at "NEW". `symLinkTarget` must still give `mid` for the database path and `end` for `mid`, so no link was flattened.

Then come two dangling cases under `SCOPED_TRACE`: the same chain with the end removed, and a single link straight to the missing end. For each, the test lists the data folder, including hidden and system entries, before and after. An equal listing catches a stray temporary or half-made file. It also expects error 53 with `dbPath` in the description, that the database path is still a link, and that `end` was not created. After both cases, `mid` must still be a link.

The edge cases I keep in mind are relative link text (hence resolving against the link's folder), absolute link text (just cleaned), a loop (the step limit), and an immediate target that exists while something further down does not.